The PDF copy of the return summary ("Bevallás összesítő") is built by handing the HTML page to a generic HTML-to-PDF writer. The partner table therefore only looks right on paper through HTML attribute tricks, and the HTML file in turn carries print-page widths and an 8pt body font. We want the printed copy to come from a description made for print, with proper column widths, right-aligned numbers and a bold total row. The HTML page should become an ordinary, readable web page with styled numeric cells and total row. Both copies must show the same rows and values.

Today SummaryHtml does two jobs. It builds the HTML page that gets saved as .html, and WriteSummary passes that same HTML string to ui.WritePdf together with a title, and both front ends turn it into a PDF through WriteHtmlAsPdf. So the markup has to serve the printer. The header row is a row of td cells with percentage widths such as 27 for the name and 14 for the forint columns. Numbers are right-aligned through align attributes in the Row helper. The total row gets its bold from a literal b tag wrapped around "Összesen". The kinds string passed to Row carries a 'k' branch that renders exactly like the default one, and there is a 't' kind that nothing handles at all. The page is set in 8pt, which is probably a concession to the printed page.

What I want is a print-oriented document, TPrintDocument, which the PDF writer can lay out itself. It has a title, HTML before and after, a table title, columns with a caption, a width and a number flag, rows as string lists, and a LastRowBold flag. UserInterface::WritePdf then takes that document, and CliUserInterface and QtUserInterface forward it to WritePrintedPdf instead of WriteHtmlAsPdf. The base-class default that fails with an Access failure stays the same apart from its signature. The header also needs to include common/print_document.h.

I don't want the two copies to drift apart, so the partner table is built once, in a local PartnerTable function that fills Columns and Rows of a TPrintDocument. SummaryPrintDocument wraps it with the h2 heading plus SummaryHeadHtml before the table and the "A tételek sorsa" heading plus SummaryAccountingHtml after it. SummaryHtml uses the same function and only renders it. I could have kept Row and its kinds string and generated the print document separately, but that would mean writing the header and the total row twice. The column metadata already says which cells are numbers, so the kinds string and Row go away. The widths move into the columns and are adjusted slightly for print: the name goes to 25, the forint columns to 15.

The HTML side then becomes plain web markup. It uses th headers, td class "n" for numeric columns, and tr class "total" on the last row, with CSS rules for right alignment, nowrap and bold. The body font goes to 10pt, since the page no longer has to fit A4. Rows now hold raw text, so every cell, the headers included, goes through Html() at render time. Before, Azonosito and Megnevezes were escaped while the row was built. A partner name with an ampersand or an angle bracket must still come out escaped. The PDF writer gets raw strings, so it has to handle escaping or plain-text cells on its own side; I still need to check that in WritePrintedPdf.

There are some edge cases. When there are no sheets, Rows holds only the total row, so "last row is total" still holds and the total still gets its class. I read cells with value(c), so a short row would render empty cells instead of crashing, although PartnerTable always gives eight. The loop index is named r, which shadows nothing here because SummaryHtml no longer has a local TReturn r. I reserve Sheets.size() + 1 rows up front.

The existing conversion test looked for "<b>Összesen</b>". It has to look for the new total row instead: a tr with class "total", an empty first cell, then "Összesen". That pins down the class, the empty tax-number cell and the unbolded text together. A test of SummaryPrintDocument should probably also check the eight captions with their number flags, the row count of sheets plus one, and that LastRowBold is set.